Wrapped long calls in the registry code follow two styles. Most align continuation arguments under the opening parenthesis, which leaves them hanging deep and cramped. Bring this file in line with the project-wide style: a fixed continuation indent and fuller use of the line width. Behavior stays the same.

In RegKey::Create, the wrapped RegCreateKeyExA call lines its second line up under the open parenthesis. In RegKey::QueryString, the value->assign call breaks inside the strnlen argument list, so the strnlen call sits far to the right, split across two lines. The same pattern shows up in the registry shim, the removal-pending helper and the registry tests. It probably comes from a formatter setting that aligns arguments after an open bracket, and that setting is being replaced project-wide with a fixed continuation indent. I'm only re-wrapping so this file matches the new rule. I'm not tweaking lines by hand into a private style.

For Create, every argument fits on one line after breaking right after the open parenthesis, indented eight spaces. For QueryString, the first argument stays on the opening line and the whole strnlen call moves to one indented continuation line. Nothing semantic changes: same arguments, same order, same return paths. There's no test to add. The existing registry tests should still build and pass, and rerunning the formatter afterward should leave the file untouched.